The conversion service can put a pacing hint in the "data" object of its task-creation reply. The client throws that object away and only reports the task id. This means the status polling that follows ignores how often the service wants to be asked. The creation step should pass that data on, so a conversion run can follow the service's hint from its very first poll onward.

Today PDFConvert::requestCreateTask parses the reply, pulls data.task_id out, and calls a completion that takes only the task id. A null string means creation failed. Everything else in the reply's data is lost, so the service's pacing hint on creation never reaches the code that polls. I am widening the completion, through a CreationCompletion alias, to take both the task id and the reply's data map. On failure the completion gets an empty map. On success it gets reply->value(kData).toMap(). I could instead add a separate callback or make another request for the hint. Passing the data map is simpler, and the callers already have somewhere to put it. ConvertRun hands it to its shared pacing object before the first poll, so the first wait already follows the hint. The fake service now merges configurable pacing hints into its create and status replies and records arrival times, which lets tests check the spacing between polls.

This file is the protocol test. All three call sites here use lambdas with one parameter. Those no longer match the new signature, so each one takes and ignores the data map. The tests still check what they checked before: the task id on success, a null id when the connection closes, and that a missing service_type is left out of the request. Asserting on the data map itself probably belongs in a separate pacing test.